The trailing comments on the column declarations in tst_email_page::steps_data are not lined up with each other. This test code, like other test files, doesn't match the project's code formatter. Bringing it into line keeps formatter runs from producing noisy diffs and makes the columns easier to read.

In steps_data five of the QTest::addColumn calls have a trailing comment that explains the column: the server's common addresses, the send-to addresses, the answer to "AlertConfirmDelect", the scripted code, and the common rows. Each comment sits one space after its semicolon, so the comments drift as the statement lengths change. A formatter that aligns trailing comments would line up consecutive commented lines. The sibling test files probably need the same treatment, such as wrapping long newRow chains and realigning comments. So this is probably one formatting pass across the tests, not a hand edit here.

I only add spaces before the comments on the "sends", "answer" and "common" lines. The column names, types and order stay exactly as they are, and the comment text is unchanged. Nothing changes in behaviour, so no new test is needed. The suite should still compile and pass as before, and a second formatter run should leave the file untouched.